The library's exported C calls are declared across several internal headers next to library-internal types and helpers, so a C or C++ program that wants to link against the library has no single, self-contained interface to include. Each exported call should be declared exactly once, in one public header that outside callers include and that builds as plain C99 and as C++.

Today this internal header declares the device-link calls (NQ_SendPacket, NQ_RecvPacket, NQ_ReadData, NQ_WriteData, NQ_SetCallBack, NQ_Connect, NQ_Disconnect, NQ_CloseDev) with KESTRUM_API. It also typedefs ProgressCallBack, alongside DeviceHandle, the link function pointer types and the NQP_ internals. Other headers do the same for their families: connect and detect, the Base64 and hex codecs, enrolment data and flash, and the vein library. A caller outside the library would have to pull in the internal headers, which carry C++ constructs such as inline functions and constexpr. That is the real problem: there is no clean C boundary.

My plan is to take the exported prototypes and the ProgressCallBack typedef out of here and leave a comment pointing to <kestrum/kestrum.h>. The public header declares every exported call once under extern "C", with the visibility attribute in its own KESTRUM_API macro. Keeping the declarations in the internal headers and just re-exporting them would leave two copies that can drift apart, so I drop these. This file still includes library/kestrum_api.h. I need to check whether that include and its KESTRUM_API definition now clash with the macro in the public header, and make sure the implementation files include the public header so their definitions see the prototypes. DeviceHandle stays defined here, and the public header probably only forward-declares it. I also need to check that no file relied on ProgressCallBack coming from this header. A good test compiles a C99 translation unit against the public header alone, and checks that each exported symbol stays visible with unmangled names.